Some test sources no longer match the project's formatting style. Several lines run past the column limit. Long boolean and string-concatenation expressions put the operator at the start of the continuation line instead of the end. Includes are not in sorted order. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails on these files. The tests should be brought in line with the style the formatter enforces. Their behaviour, including the message-scanning regular expression and every assertion, must stay exactly as it is.

The translation test does real work. `messagesIn` scans source text with a static `QRegularExpression` for calls to `ShowMessage`, `ShowFileMessage`, `TranslateText` and `fail` whose first argument is a string literal. `programMessages` walks the source tree and skips top-level folders that are in `skipped`, start with "build" or start with a dot. The slots then check that each message has an English entry in docs/language.lng, that the category list stays untranslated, and that Qt's own texts follow the program language. None of that is wrong. The problem is only layout. The regex literal, the skip condition, the `ProfileFile::load` calls and two `QVERIFY`/`QCOMPARE` calls run well past the column limit. The `missing` report and the "Cancel" check break before `+` and `||`, where the style breaks after them.

I want the result to be whatever the formatter produces, not hand-tuned wrapping. Otherwise the next run of the formatter would just rewrite it again. So each over-long statement gets wrapped at the points the formatter picks. For a declaration like `const ProfileFile file = ...`, the break goes after the `=` with a deeper indent. For a macro call with two arguments, the second argument goes on its own line, aligned under the first. For binary operators, the `||` or `+` stays at the end of the first line and the continuation aligns with the opening operand.

The one place where I have to do more than re-indent is the regex. The formatter will not split a string literal on its own, so I split it by hand into two adjacent literals. Adjacent literals concatenate at compile time, so the pattern keeps its exact text as long as nothing is added or lost at the seam. I put the split right after `QString::fromUtf8|`, so the second piece begins with `QLatin1String|u8)?`. That keeps the alternation readable and avoids cutting inside an escape sequence. Splitting in the middle of a `\\\\` pair would still concatenate correctly, but it would be hard to read and easy to damage in a later edit. The backslashes in each piece must stay exactly doubled as before.

The same pass applies to the other test files and to the message-box source. Includes get sorted alphabetically, so `QLabel` moves up before `QMdiArea` and `QTextBrowser` after `QTest`. The long `findChild(...)->trigger()` call breaks before the `->`. The `MessageBoxes::Question` parameter list rewraps. In the zoom-fit table, the struct's opening brace moves to its own line, and the formatter realigns the trailing comments and packs some short rows together. That packing is a bit less pretty, but I would rather accept the formatter's output than fight it with per-line exceptions.

I need to check that no semantics move. The skip condition keeps its three operands in the same order with short-circuit `||`. The concatenation in the `missing` message keeps `+` between the same two operands, and operator placement does not change precedence. The `QCOMPARE` against an empty `QString()` still compares the same value read with the default "unset". No identifiers, literals or string contents change, apart from the regex split, which yields the same characters.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged. The translation test matters most here: if the regex had been altered, known messages such as "Arquivo de imagem inválido ou corrompido." would stop being found, and that test would catch it. Running the formatter in check mode over these files should then report no differences. That is the real criterion for this task.